Units, the bench-and-bottomland flag, the drain mode and the graph's year choice travel through the document and views as bare integers. Callers must remember that 0 means English and 1 means metric, and out-of-range values slip through. These choices should be carried as named, typed values so that misuse shows up at compile time.

Today CZelmViewDoc::ConvertUnits takes an int. Its header comment says 0 is English, 1 is metric, and any other value converts nothing. ToggleBenchBottomland flips benchBottomland with an explicit ternary between 0 and 1, and IsBenchBottomland compares it with 0. Those only make sense if the field is an integer. Since ZELMData now carries a Units enum and benchBottomland behaves as a bool, the document should match. ConvertUnits takes ZELMData::Units. The toggle becomes a plain negation, and the getter returns the field directly. I keep the rule that the same units convert nothing and drop the "any other value" case, because the type rules it out. I also keep the call into zelm::ConvertUnits unchanged.

Elsewhere, every truthiness test on metricUnits becomes an explicit comparison with Units::Metric. This covers the output view's "m"/"ft" label and the test helper expectedBuildUp. GetGraphType returns zelm::YearMode and works it out from the checked radio rather than from button ids. OnDrainModeClicked takes the BarrierMode enum. Tests should check that toggling twice restores the flag and that converting to the current units changes nothing.